Nothing checks where the statistics overlay and the drop-down console land in the presented frame. A regression that moves the frame-rate or time-of-day lines, misplaces the console's borders, separator or input line, or leaves traces behind once both are switched off would go unnoticed. The engine test fixture also always opens a 64×48 window, whatever the settings say, which is too small to hold either overlay. I want an engine test that reads back a real frame and pins where each element is drawn, and that checks both overlays disappear when turned off.

The fixture's Start takes a datagen::EngineSettingIni and writes it into the data folder, but it then creates the StandaloneWindow at a fixed 64 by 48. The engine reads width and height from setting.ini, while the window it draws into ignores them. For the existing tests that makes no difference. A layout test, though, needs a window big enough for a console panel with several 16-pixel text rows, plus a frame-rate and time line. So Start should size the window from settings.width and settings.height. Default settings probably keep whatever size they had, but that still needs checking against the other tests.

I'd rather read pixels back than mock the renderer's text calls. Mocking would only repeat whatever coordinates the drawing code already passes, and it would miss blending and clipping. CZPH_Renderer::CaptureScreen returns BGRA with width and height, so a small helper can wrap it. That helper turns an index into RGB and finds the bounding box of the pixels that pass a predicate within a region. Colour matches get a tolerance of 3 per channel, because blending arithmetic rounds slightly differently from one backend to another.

The scene setup matters. Without a loaded scene, the rate line is written with alpha 0, and the text shader's blending hides it. So the test loads a minimal scene from datagen::SceneFileBytes, and its clear colour 0x20,0x40,0x60 serves as the known background. The console has to be open without input focus and with empty output, or its lines would cover the statistics. Feeding "`cls\rfps~" through OnChar opens it, runs cls, leaves "fps" sitting in the input line, and then the second key drops input. I'll assert ConsoleMode is 1 and OutputCount is 0 before going on, so that a failure there is distinct from a layout failure. Statistics are turned on through event type 11 with arg 1, then the clock advances 20 and Update is run.

The expected geometry comes from the console's rules. The panel takes the top half, cut down to whole lines: 6 rows of 16 pixels and 3 more, which gives a bottom of 99. The mode-1 background is 0x6E blue at alpha 0x30 over what lies below, so 207/255 of the colour below plus the blue term. A pixel at y 60 must match that blend, and one just under the panel must match the plain clear colour. Text inside the panel is tinted by the same blend. So the frame-rate line (magenta) is expected to start at 10,10 and the time of day at 20,25. The border colour 0x00C5FF should run along the top from x 1, down both sides at x 0 and 255, across the input separator at y 84, and along the bottom at 99. The white input text starts at 5,85, since the separator covers its top row.

Edge cases are worth guarding. Each search region must keep out neighbours of the same colour. That is why the top-border search begins at x 1 and the separator search stops above the bottom border. Statistics level 1 should leave out the render statistics under the time, so nothing greenish should appear from y 60 down. For every case I'll assert Found before comparing the top-left corner, with SCOPED_TRACE naming the element.

Finally, the test sets statistics to 0, closes the console with one more key, and draws again. The whole frame must then be the clear colour, which catches a panel or text that lingers into the next frame. That needs cstdlib for std::abs.